The crowd benchmark tells us only the total time of each action, as a multiple of the floor. It cannot show how much of that time goes to repainting the shown plot. That leaves us guessing whether to speed up the action itself or the paint. The paint's share should be reported separately for each action.

Right now amongMany runs the action, then many.render(), and adds the time from start to the end of the render into seconds. From that it reports x_floor against the floor, next to floor_ms and goal_x_floor. Work is going into making the repaint cheaper: polylines are kept between paints, the legend fitting is bisected, and the coverage grid is cached. To see whether that work pays off, the render part has to be measured separately.

I'll take a second timestamp right after act() and add end minus acted into a new paint total. I'll report it as paint_ms, the average per round in milliseconds. x_floor should keep meaning exactly what it means now, so seconds still runs from start to end. The untimed prepare step (PauseTiming/ResumeTiming) happens before start and does not touch either total. rounds counts every iteration and is the divisor for both figures. A short alias for steady_clock keeps the three now() calls easy to read.